Starting the calendar a second time from the same program folder opens a second window over the same files. Other programs, such as the furrow companion or a notice's "Open", cannot ask the running calendar to show a date either. A later start should bring the running window forward and quit, and other programs should be able to ask it to show a day.

Right now main builds the paths, clock and messages, constructs frmCal, loads it and shows it. Nothing checks whether a calendar for the same programFolder is already running. Two windows over the same reminder files can act on stale views of each other's writes. Before constructing the window, I claim a per-folder name on the session bus through a CalendarService in bus/calendar_bus.h. If the claim reports handedOver, the running instance has been brought forward and this start returns 0. The window is never built, so this start loads nothing.

Otherwise, once the window exists, I serve two handlers on the bus. One forwards to ShowRequestedDate(day, month) and returns its bool, which lets a caller like showInRunningCalendar tell "refused" apart from "done". The other calls ComeForward. Serving happens before Load. frmCal's header says a date move waits while the window is still starting, so an early request should queue safely. One thing still needs a look: whether claim copes with no session bus at all. The companion code treats no bus as "none runs". Tests should pin that a second start under the same folder exits 0 and leaves one window, that a different folder still starts, and that a refused date leaves the view unmoved.